The site builder's internal phases (making folders, building page data, writing item images, writing files, refreshing a page) report their outcome as a plain int. That loses what the value means and lets any number slip through. They should return the build's own result code so the compiler checks them.

Today MakeFolders, BuildData, WriteFiles, BuildPageData, WriteItemImages and RefreshPage are declared and defined to return int. They actually return named codes such as BuildOk, BuildWriteFailed and BuildCancelled. Callers hold the result in a local int and compare it with BuildOk before passing it upward, as BuildData does with BuildPageData and BuildPageData does with WriteItemImages. So the type says nothing about the allowed values, and a stray integer or a mixed-up code would compile silently.

I will make each of these private functions return BuildCode in both the declarations and the definitions. I will also type the locals that hold their results as BuildCode, so the codes stay typed from end to end. The bodies keep returning the same named codes. Because the comparisons with BuildOk stay unqualified, BuildCode is probably an unscoped enum, so the existing comparisons should keep working. The place where these codes become a BuildResult still needs a look for any leftover int conversion. A test should check that a write failure or a cancel in one page still stops BuildData and comes out as the same code.